A node's text gets an ellipsis when the only thing that does not fit is trailing whitespace. Take a node sized exactly for "Hello there". If its text then ends with a line break, a lone CR, a line of spaces or a blank line, it is drawn as if letters had been cut off. No letters are lost, so the ellipsis is misleading. Such text should look exactly like "Hello there" set at the top of the node, with no ellipsis. This should hold on screen, in picture files, in print, on slides and in SVG output.

Today `laidOut` records `allLines`. It is true when the layout holds the whole text and its last line reaches the end of the part laid out. `drawNodeText` then treats the text as cut when fewer lines fit than the layout holds, or when `allLines` is false. Both tests count lines, not letters. A trailing "\r\n" gives an extra empty line that does not fit under "Hello there". A trailing line of spaces gives a line of nothing but blanks. In either case `shown < layout.lineCount()` holds, `cut` becomes true and an ellipsis appears where nothing was lost.

I want `cut` to mean "letters were left out", and to decide it by looking at the characters after the last line shown. I will add a small helper, `LettersFrom(text, index)`. It reports whether any non-space character lies at or after an index, and it clamps the index to the text's size. `QChar::isSpace` covers CR, LF, tabs and spaces, so all four endings count as blank. I could instead trim trailing whitespace from the text before layout. But that changes what is laid out and where lines break, and it would not cover blank lines in the middle that follow the last line shown. Checking what follows the cut point is narrower and leaves the layout alone.

There are two places letters can hide. The first is the rest of the layout text after the last shown line, found from `textStart() + textLength()` of line `shown - 1`. The second is the stored text beyond what was laid out at all, because `laidOut` may lay out only `TextStart(text, take)` when the text is long. `TextForLayout` can probably change the string, so a layout index does not map onto the stored text. I will therefore record `t.end` as the size of the stored part before conversion. That part is a prefix of the stored text, so the check becomes `LettersFrom(text, laid.end)`. When no line fits at all, the text counts as cut if it has any letters anywhere. `allLines` goes away in favour of `end`, and the struct in the header changes to match. The auto-size 3 branch into `drawFittedText` still keys off `cut`. It is now simply not taken for whitespace-only overflow, which is the intent.

The test needs to cover every output, and SVG is not yet one of them. I will extend `DrawnAtZoom` with an "svg" branch. It paints through `SvgWriter` into a buffer and renders it back with `QSvgRenderer` onto a white image. It also keeps the texts the SVG holds, through a `SvgTexts` helper. That way an ellipsis character hiding in the SVG text, even if it were invisible in the raster, would be caught. The index and mapping setup moves above the branch so both the SVG path and the slide path share it.

The test builds a node auto-sized to "Hello there" and then turns auto-size off. It then sets the text with one of four endings: CRLF, lone CR, CRLF plus spaces, and a double CRLF. It runs for screen, picture, print, slide and svg. The text is now taller than its node and so starts at the top. The longer case therefore uses alignment 7 and is compared against plain "Hello there" at alignment 6, which is probably the top-anchored equivalent. That needs a look to be sure the two really land at the same position. The test pins down that the images are identical, and for SVG that the only text emitted is exactly "Hello there".

Cases I keep unchanged: text that really is cut mid-word still shows its ellipsis, because letters follow the last shown line. A long text laid out only in part still counts as cut when letters lie past `laid.end`.